The test setup's program folder holds no disk-system BIOS, so tests that load ".fds" images cannot reach the disk drive or the disk writer. Tests of Famicom Disk System support need that path to run. They should work without anyone providing a real BIOS file.

Setup creates a temporary folder tree and points XDG_CONFIG_HOME and the program folder into it. It calls Folders_Create, installs a silent message box and registers cleanup at exit. Nothing in that tree is a disk-system BIOS. Loading an ".fds" input probably stops early and never exercises the drive or the writer. I'll create the "program/nes" directory and write an 8192-byte "disksys.rom" there, filled with 0xEA, using WriteAll. I need std::vector for the buffer, so I'll include <vector>.

Putting the file in the shared setup means every test target gets it without any per-test plumbing. It also avoids depending on a real copyrighted BIOS. Filling it with 0xEA gives harmless content. I still need to check that the loader looks up exactly "nes/disksys.rom" under the program folder and accepts an 8192-byte file. The file must exist before any image loads. RemoveFolder should clean it up along with the rest. A test should load an ".fds" image and confirm the disk path is taken, not rejected for a missing BIOS.